The statistics dialog's session does more than measure. It shows its own message boxes: the confirmation before a counter reset, send failures and retrieval errors, and it reports a busy UDP port 2978 as a fatal error. It also hands the window label names to fill in. That ties the measurement logic to the GUI. The command-line `stats` command has to pre-answer "yes" to a dialog just to clear the counters. The session should only measure and report readings and failures. The statistics window should keep every prompt, message and fatal error the user sees today.

Right now `StatisticsWindow` takes only the `MeasureServices` and a parent. It wires the Reset button straight to `StatisticsSession::resetCounters`. Its `statisticsReceived` handler gets a `StatisticsValues` plus a list of `LabelUpdate` pairs, and it looks up each label by object name with `findChild`. So the session decides which label gets which text. It also decides when to ask, warn or abort, because `MeasureServices` carries the message boxes and the fatal-error sink. The command line shows the cost: the `--clear` path calls `m_boxes.setAnswerYes(true)` before `resetCounters` so that the confirmation inside the session passes.

I want the session to be pure. Its arithmetic now produces a `StatisticsReading` in which each row is optional, and error rows carry a count and a percentage. The session signals `statisticsReceived` with that reading and `sendFailed` with a `SendProblem`. The window then owns the presentation. It takes `MessageBoxes&` and `FatalError&` directly in its constructor and keeps them as members. I could have kept passing boxes through `MeasureServices` and let the window reach into it, but that would leave the session able to pop dialogs. The point is that nothing below the window talks to the user.

There are three user-facing duties to move. The first is opening the link. The window gets a small method that calls `m_session->open()`. If that fails, it calls `m_fatal.fail` with "Error 2: Unable to use UDP port 2978: occupied." and returns false, so whoever opens the dialog can stop. The second is resetting. The button goes to a window slot that asks `confirmCounterReset(m_boxes)` and only then tells the session to reset. I deliberately do not refresh after the reset: the labels keep their old values until the user presses Refresh. The third is errors. A send failure shows `sendFailureText(problem.cause)` in a critical box. A failed reading shows `retrievalErrorText(StatisticsSession::kRetrievalError)`.

The edge case I care about is the partial record. `statisticsArithmetic` fills the reading in order and returns early through `fail()` when an error ratio cannot be computed. So a failed reading can still hold the counts it reached before the failure. The display has to write only the rows that are present and leave the others showing what they showed before. Only after that does it raise the critical box if `failed` is set. Counts use `QString::number`, error rows use `formatErrorCell(count, percent)`, and the two PTP timing rows use `formatTimeCell`. Mapping each field to its label by member pointer rather than by object-name string also removes the silent no-op when a name is misspelt.

Other code has to follow. Whoever constructs `StatisticsWindow` must now pass the boxes and the fatal sink and call the open method before showing the dialog. Those call sites still need a look. `AdjustWindow` gets the same treatment in parallel. The CLI `stats` command can drop its forced "yes" and measure through the new outcome-based path, whose `measureFailed` maps port-busy, send-failed and refused-record results to exit codes.

Tests should use fake `MessageBoxes` and `FatalError`. Declining the reset prompt must send nothing, and accepting it must send exactly one reset with no follow-up refresh. A reading with only the early fields set must update only those labels and leave the rest unchanged. A failed reading must still update the reached rows and then show the retrieval error. A send failure must show its cause text. A failed open must call `fail` with the exact port message and return false.